The source files don't follow one formatting style. Several declarations and statements run past the line width we want, trailing comments are set off by two spaces in some places, and short functions and single-statement loops are squeezed onto one line. I'd like the code (header, implementation and tests) brought to one consistent, narrower style so it reads the same everywhere and stays easy to review. No behaviour should change.

The header's declarations of `read_text_file`, `insert_text_file` and `insert_text_memory` put several parameters on one long line, wider than the width I want. The field comments in `ReadFileResult` and the closing `// namespace ko::files` comment use a two-space gap. The reader code also has one-line bodies such as `is_blank`, `while` loops with the statement on the same line, and long `if` conditions. The tests define tiny setup functions like `unix_mode` and `binary` on one line each. I'd rather run the formatter over every file with one narrower setting than fix lines by hand, because only then does the result stay consistent and repeatable on later edits. The declarations in the header and their definitions have to wrap the same way so they stay easy to compare. The aligned comments in the struct need to be realigned to the single-space gap.

The risk is in the tests, where the formatter splits adjacent string literals such as `"a\x1a" "b"` and `"\xff\xfe" "a\0b\0..."s` across lines. The compiler still joins adjacent literals, so the bytes stay the same, but I'll check each split case to make sure no literal loses or gains a character. The split tables read worse, but the change is only cosmetic. Nothing here changes what is compiled, so the existing read and insert tests should pass without edits. A formatting check that reruns the formatter and finds nothing to change would probably keep the style from drifting again.